The debug-shell parser tests check the same behaviour in more than one place. Backspace (DEL) handling has its own test that calls the cleaning routine directly and inspects the stored input line. A too-long word is also tested both as the command name and as a parameter. I want each behaviour checked once, through the parser's public results or, for the echo case, through what the user sees. That keeps the suites short and stops tests from depending on internals, without losing coverage of the DEL edge cases.

Today the word-splitting table already has one DEL case. In it, "ab" is followed by three DELs, so the third one hits an empty line, and a later DEL removes the "x" in "x y". Separately, BackspaceRemovesItselfAndThePreviousCharacter calls CQshell::CleanString on a set of strings. It covers a lone DEL at the start, several in a row, a DEL at the end and a line of only DELs. It then checks that m_inputLine of a parsed "q_echo ab\x7f" reads "q_echo a". That test reaches into a static helper and a struct field instead of judging the parser by what it produces.

I will fold the edge cases that matter into the existing split table entry. The line becomes: a DEL alone at the very start, then "ab" with two DELs, then "cd x" with a DEL, then "yz" with a trailing DEL. Working it through gives "cd y", so the expected name "cd" and params "T:y" stay the same. That one row covers a leading DEL, consecutive DELs, a DEL inside a word and a DEL at the end. The m_inputLine check moves to the command-level table as "q_echo ab\x7f" giving "\n a\n". That output is what a user actually sees, so it is a better pin than the stored field. With both parts moved, the dedicated test can go.

In the length-limit table, the case "c " + word512 already checks the 512-character refusal and its "Too long item" message. The case where the bare word512 is the whole line adds little, so I drop it. The 511-character word and the 256/257-parameter boundaries stay as they are. The split table's row must still give exactly "cd" and "T:y". If that fails, DEL handling has changed.